The damaged-FLAC test table has no case where the stream info's audio checksum is corrupted. A file whose checksum no longer matches should still decode every frame to the end, not be refused or cut short. That behaviour should be covered so it does not silently regress.

The table in DamagedFilesAreRefusedOrReadToTheirEnd pairs each mutation of a FlacImage with an expected outcome. Some cases are refused with badHeader or mismatch. Others, such as a left-out length or a shorter announced length, read to the end and report a frame count. Nothing yet touches the stored checksum. I want a case that flips one byte inside the checksum area of the stream info, at FlacImage::streamInfo + 20, and expects readsToEnd with no error and all numFrames read. The checksum only covers the decoded audio, so a mismatch there says nothing about whether the header can be parsed.

I use the existing flipByte helper instead of adding a dedicated setter, because only the stored value needs to be wrong. I still need to confirm that offset 20 really falls inside the checksum field and not the sample-count bits next to it. If it hit the count bits, the expected frame count would be wrong. I also need to check that the reader does not verify the checksum and fail at the end of the stream.